I want to key the demo's parameters live from a Rocket sync editor while it runs, the way sync-tracked demos are usually tuned. Today the command line gives no way to connect to an editor. A `--rocket` option should take an optional editor address, defaulting to the editor on this machine.

The command line parser already handles `--beats`, which takes an optional value: an inline `=value`, or a following argument, or an empty string when nothing usable follows. `--rocket` needs the same shape. It should be stored in a new `std::optional<std::string>` on `LaunchOptions`. The value stays unset when the flag is absent and is an empty string when no address follows, and the runtime then falls back to the local editor. A following argument should only count as the address when it is non-empty and does not start with '-'. Otherwise `--rocket --no-watch` would swallow the next flag. The usage text needs a `--rocket [HOST[:PORT]]` line with the default spelled out.

The parser test should cover the table of forms: absent, bare, separate address, inline `=editor`, and bare followed by another flag. For the last form it should also check that `noWatch` is still set, and it should check that the usage text mentions the option. Connecting, the protocol, and the capitalised track names are handled elsewhere and tested end to end. Probably those pieces still need their own look.